When storing a result, the transposition table looks at the deep slot of a bucket twice and can decide from two different views of it. If another thread writes that slot in between, an entry can be lost, the same position can end up in both slots, or the kept move can come from a different entry. Each store should act on one consistent view of the deep slot.

Today `Store` loads `bucket.deep.data` and `bucket.deep.lock` once to build `deep` and `deepKey`. It then calls `Read(bucket.deep, key)` to get `sameDeep`, which loads the slot again. Both loads are relaxed, so a concurrent writer can change the slot between them. The decisions then mix two states. The replacement test may treat the slot as holding our position while `deep` describes another one, and that entry is overwritten without being moved to `recent`. Or the slot may be judged foreign, so `deep` is copied into `recent` under `deepKey` even though it is our own position. The inherited move can also come from whichever view `Read` saw.

I'll compute everything from the single snapshot. The entry is the same position exactly when `deep.bound != Bound::None` and `deepKey == key`. An empty slot unpacks with no bound, so a zero key matching by chance cannot count. `sameDeep` becomes a bool, and the fallback move comes from `deep.move`. I'll probably keep `Read` for `recent`, since that slot is read only once. A test should check that storing a shallower result for the position held in `deep` keeps it in `deep`, leaves `recent` untouched, and keeps the earlier move when none is given.